Battle traits that strike enemies do not play out like proper battle actions. A group-damage trait should hit each living enemy in turn. It should not pick up the attack chain's extra attacks, counterattacks or stagger rules, and the turn should end cleanly afterwards. Separately, the jump back home after an attack is a single flat hop. An attacker that is already mid-jump can be restarted at the end of the action. The wanted outcome: trait actions run as their own self-contained sequence, and the return jump looks and behaves consistently.

Right now endTurn resets counterActive, nextDelay and multiAction, but nothing says whether the action in progress came from a trait. So chainGoesOn treats every action as an ordinary attack. When the target dies and extraAttacks remains, it can chain onto the next enemy, and it can also fall through to counters. nextOfSeveral always sets targetSlot and goes to PHASE_RESOLVE, which is the normal attack resolve path, not the trait's damage path. I'll key all of this on traitState.traitAction. chainGoesOn returns false when it is set. nextOfSeveral hands the next living multi-target to traitStrikeNext instead of resolving. endTurn clears traitAction alongside the other per-turn fields. I'm adding one flag check at these decision points rather than a separate trait phase loop, because the shake, gauge and KO-check phases can stay shared. The gauge update also needs to skip applyStagger during a trait action.

In updateEndAction, an actor away from its home x currently gets jumping set and jumpSpeed forced to -2.0 on the spot. I'll route this through startJumpBack. It also resets landing and seeds the jump line and height, so the arc works as repeated hops while the line slides home. I'll only call it when the actor isn't already jumping, so a jump in progress isn't restarted.

Tests should check several things. A group damage trait goes to PHASE_EFFECT and returns to PHASE_SHAKE. It marks the other enemies in multiTargets. traitStrikeNext moves targetSlot and recomputes damage for the next enemy.